Tools built on top of the command-line library, such as shell completion or generated reference docs, cannot get a command's short help, usage arguments, option help rows or value names. They also cannot get the values a non-choice parameter accepts. These should be available without reaching into internals.

Today the help text is assembled from internals reached through detail::Access: short_help, usage_pieces, help_record, all_params and metavar. Only the built-in help printer can use them, so anything else that wants the same strings would have to copy that logic and would drift from it. I will add thin public free functions (short_help, usage_arguments, option_help, help_params, value_name) that forward to Access. That keeps one source of truth, so help output and the new API always agree. usage_arguments joins the usage pieces with a single space.

For values, a choice Param already holds choices_, but a free-form parameter has no way to suggest candidates. I will let a Param take a plain function pointer through offers(). It is evaluated lazily in known_values(), so the list reflects current state each time it is asked for. A function pointer is cheap and enough here; a std::function would add nothing. Choices take precedence over offers, and a parameter with neither returns an empty list.

The header needs the declarations and an offers_ member that defaults to nullptr. Tests should pin down a few things:
- known_values returns choices for a choice Param even when offers is set.
- known_values calls the offers function otherwise, and is empty with neither.
- usage_arguments matches the usage line in the help output.
- option_help matches the help printer's rows.